Two test fixtures, the jacket test and the solver jacket test, each set up the same pair of piles under a superstructure with one load vector. The setup is copied line for line, so a fix to one easily misses the other. The shared setup should live in one place.

Today `Jacket` and `SolverJacket` both build the same scene by hand. Each places piles at (-2, 0) and (2, 1) and sets `JACK = 1`, `NCONN = 2`, `NLPH = 2` and `CONPIL = {1, 2}`. Each then defines one load vector with `NUMVEC = 1`, `NUMINC = {1}`, `KEEP = {0}`, `VECFAC` of ones and `LVEC = 1`. They differ only after that: `Jacket` sets `SUPNOD` and a fake superstructure, while `SolverJacket` sets `CONNOD`, `EXTNOD`, `NOTRAN` and a model string. Both already derive from `Group`, which has `Pile` and `cmn`, so a helper there reaches both.

I'll add a member function on `Group` that does the common part and call it first in each constructor. A free function or a shared subclass would also work, but `Group` is where `Pile` lives. `Pile` itself increments `NCONN`, and the helper then sets it to 2 explicitly, the same order as before, so the final value stays the same. Each fixture keeps its own extra fields. The existing tests should pass unchanged, and that is the check; no new test is needed.